With sign-conversion warnings turned on, the header-block benchmarks still warn where they report bytes processed, because a signed iteration count is multiplied by an unsigned size. The build should be clean under these warnings while each benchmark reports the same byte counts as today.

BM_ReadLnHeaderBlock and BM_CaptureHeaderBlock both call SetBytesProcessed with AState.iterations() times kBrowserHeaderBlock.size(), cast to std::int64_t afterwards. The product mixes a signed count with a size_t, so the count is implicitly converted to unsigned before the explicit cast, and that implicit conversion is what the warning flags. The outer cast only hides the problem after the fact. I'll cast just the size to std::int64_t so the multiplication stays in signed arithmetic and needs no conversion of the count. The same kind of sign fix is going into the I/O handler, Format and the length-clipping helpers, so this keeps the benchmarks in line with that cleanup.

The iteration count is never negative, and a header block is tiny, so the signed product cannot overflow. The reported value is unchanged for every real run. The check is that the benchmarks compile with no warnings under the stricter flags and that the bytes-per-second figures stay the same.